The web server promises that no client can hold it, but a single request can still make it hold a lot of memory. Today it turns away only bodies whose Content-Length is over the body bound. It still takes methods the pages never use, packed or multipart bodies, many-range requests, very long heads and unbounded chunked bodies. I want each of these refused early with a fitting status, so one client cannot drive the server's memory up.

Today the header promises three things. A body over kMaxBodyBytes gets 413 before it is read. A request not complete within the request time limit is dropped. Stop answers 503 to anything not yet at the callback, or closes its connection. The 413 check reads only the leading digits of Content-Length. A value with leading blanks or a sign is therefore read differently from httplib's strtoull, and a negative length wraps round to a huge number. Beyond that check there is no bound at all. httplib probably unpacks a Content-Encoding body and buffers a multipart one past kMaxBodyBytes. It builds a reply of many byte ranges whole, one copy per range, so a short Range header can make it hold a file thousands of times. Neither the head nor chunked framing is bounded.

I will decide from the head alone, before any body is read. Only GET, HEAD and POST are served; other methods get 405 with "Allow". Content-Encoding or multipart gets 415. More than one range gets 416. An oversized declared length gets 413, parsed the same way strtoull parses it. The head needs its own bound, so I am adding kMaxHeadBytes at 64 KiB, counted up to and with the blank line. A head over it gets 431 and its connection is closed. Chunked bodies get 413 once they pass the bound. After the head, a connection reads at most twice kMaxBodyBytes. A client that sends Expect: 100-continue should get the refusal in place of 100. Tests should check each status, the Allow header, the 431 close, and signed or blank-padded lengths.